A drawing whose nested blocks fan out, each inserting the next one twice, is refused for exceeding the memory budget only after seconds of copying when the deepest block holds nothing but a dimension whose block no file defines. The size check made before copying leaves out the lines drawn in place of such a dimension, so it sees almost nothing and lets the expansion start. Such drawings should count toward the budget like any other copied records, so these files are refused quickly. The budget should still admit a placement that fits exactly.

Today the insert emitter decides two things separately. `HasBlock` looks a block up, prepares it and reports whether it holds any bytes. `WriteInsert` then calls `HasBlock`, looks the block up again and adds `Placed(Held(block))` to `m_forecast`, throwing `length_error` once the forecast exceeds the budget. The estimate `Expanded` builds is described in its own comment as a lower bound, because it leaves out the drawings of dimensions without a block. A leaf block holding only such a dimension reference therefore looks empty to the estimate. Its records only appear while the pending references are resolved, and they are counted only as they are copied. With thirty levels of double inserts, the refusal arrives only after the copies have nearly filled the budget.

The cause is that missing-block drawings are outside the reckoning. The fix is to include them in `Expanded`: a dimension whose block is missing or empty adds its `missingBlockDrawing`, and the copies that resolving a not-yet-reckoned block makes are taken from the budget at the size `Write` will find. I rename `Forecast` to `Take` and `m_forecast` to `m_taken`, since it is no longer a guess but what is actually taken. `IsCut` then no longer treats a null block as a cut. A reference to no block is no longer simply dropped; its drawing stands in for it, so only depth and cycles still cut.

I could keep `HasBlock` and just teach `Expanded` about the drawings. But the dimension reader calls `HasBlock` first and `WriteInsert` second, preparing and looking up twice, and the two calls could disagree about what was charged. Instead I fold the lookup into a `Prepared` that returns the block or null, and make `WriteInsert` return whether it placed anything. The reader in `Dimension` then attaches its own drawing when in a block, tries `WriteInsert`, and draws the dimension itself only when that returns false. The exception is a block target with no block name, which it still draws directly. Other callers of `WriteInsert` and `HasBlock` probably need a look as well.

On accounting, the drawing placed into B stands where the missing block would be, so it should count the way B's own records do. B's own records do not count at all: only copies count. Placing A copies B into A and then A into the drawing. A reference record is 31 bytes: 28 plus an empty identifier and the layer "0", each with its NUL. So the copied total is one line plus one reference, plus one line plus two references. A budget of exactly that must pass, and one byte less must throw. That is the boundary the comparison in `Exceed` has to get right.

For tests I want two pins. The first is end to end: thirty levels of blocks, each inserting the next twice, over a leaf holding a linear dimension that points at `*D7`, which nothing defines. Converting must throw `length_error` in under a second of CPU time. The second is on the emitter: build A referring to B, and B referring to the missing `*D7` with a one-line drawing. Give a budget of exactly the copied bytes, then that budget minus one. When it passes, check that the target holds one line plus two references and that the structure nests down to a single line.

Both unit fixtures need blocks made of pending references, so I factor a small `Referring` helper and let `ThreeLinesAndTwoOfThem` use it too. That needs `<vector>` included.